When a command-line read or write is interrupted with Ctrl-C or SIGTERM, the operation does not reliably stop right away. A wait that is already running can go on until it ends by itself before the interrupt is noticed, so the user sits at a stuck terminal. Wanted: an interrupt ends the running read or write at its next wait, with the usual cleanup and failure report, and `--time-scale` still scales every wait and pause. This matters because the CLI is meant to be scripted and stopped cleanly.

Today the CLI's `Session` keeps a `LinkTiming` whose `factor` comes from `--time-scale`. `Read` and `Write` call `CliHost::CatchInterrupts`, which installs a handler that only sets a flag, and then pass the host and timing to `ReadRadio` or `WriteRadio`. The operations can only learn of the interrupt through `CliHost::Closing()`, which reads that flag. That is probably checked between steps, so a wait already in progress is not woken by the signal. The radio operations are moving to run every wait and pause on a `Clock`, and stopping that clock ends the operation at its next wait. Their signature becomes host, `OperationReport` and clock. `CliHost` serves as both host and report, so the CLI passes `host` twice.

So the session stores a plain `timeScale` instead of a `LinkTiming`, and the include of the link timing header goes. `Read` and `Write` each build a local `Clock` from that scale and hand it to `CliHost::StopOnInterrupt`. I could instead make the flag be polled more often, but that means spinning, and the waits would still run on their own. I also can't call `clock.Stop()` from the signal handler, since a handler may do very little. The handler therefore writes a byte to a pipe. A socket notifier, parented to the clock, drains the pipe on the event loop and stops the clock there. The pipe is created once per process. The notifier dies with the clock when `Read` or `Write` returns. If creating the pipe fails, no handler is installed, and the signal keeps its default behaviour.

Tests should pin down that a SIGINT sent during a long wait ends the operation well before that wait would run out. The run should report failure through `RadioFailure` and leave the port closed. The timing harness should also show that a scaled clock still never cuts a wait short. Other callers of `ReadRadio` and `WriteRadio`, such as the main window, still need a look.